The main window is centred only once, in FormShow, using its outer size. When the window manager frames the window after it is shown, the main window is left off-centre. The other windows already get re-centred when their frame arrives. The main window should stay centred by its outer size in the same way.

Right now FormShow reads the screen geometry and computes the centre from outer_size_->outer(), then moves the window. That happens once. If the window manager adds the frame and title bar afterwards, nothing corrects the position. OuterCentring already does this for the about box, preferences and image window. It watches for the frame arriving and re-centres unless the user has moved the window in the meantime. So I will give TForm1 an OuterCentring built in FormCreate, with raise 0 and an outer-size callback that returns outer_size_->outer(). FormShow then just calls centre(). The header needs a forward declaration and a member pointer.

The "has the user moved it" check compares pos() with the result of centre_outer. While the frame is being added, pos() can shift even though the client area stays put. That would make the check miss a framing it should re-centre after. I will switch it to remember geometry().topLeft() after centring and compare against that.

The startup test should include a row for the main window: outer size 325 x 355, raise 0.